The editor's Undo and Redo menu entries do nothing today, and forgetting the scene on reload is an empty call. Nothing the user does in the editor can be taken back. Undo and redo should work for edits of the live scene: changing field values in the inspector, adding and removing components, removing objects, and pasting copied objects. Several related changes should be able to count as one step. Reloading the scene should drop any history that refers to the old scene. Until this works, every accidental edit is permanent.

At the moment the command system only subscribes its undo and redo handlers on the event hub. Undo and Redo are empty bodies, and ClearSceneReferences is also empty. The comment on the class already says the histories were meant to come with the command work, so the events arrive and are discarded. I am filling in that system rather than adding a second one, so that the menu wiring that already exists keeps working.

My approach is a command pattern. Each edit becomes an ICommand on a CommandHistory with an undo stack and a redo stack. Undo takes the newest entry off one stack, runs it, and moves it to the back of the other; Redo does the same in the other direction. One push rule decides where a new command goes. While a group is being recorded, it goes into the open group. Otherwise it goes onto the undo stack, and the redo stack is cleared. I considered snapshotting the whole scene for each step instead, but per-edit commands are far cheaper. They also fit the field-level granularity that inspector widgets produce. Commands come from a FreeListAllocator arena owned by the system, sized by a constant.

Value edits are the awkward case. A drag widget changes its value on every frame, and I do not want one undo step per frame. So I bracket the change: StartEdit remembers the value when the widget activates, and EndEdit records a single command, or nothing if the value ends up equal to where it started. On the widget side, the open edit remembers which GUI widget opened it. If a different field activates while an edit is still pending, for example after Tab moves focus or because the old field was not drawn, the pending edit is closed first. EditData covers programmatic changes, and RecordEdit covers changes the caller has already applied. StartRecord and EndRecord group several calls into one step. A second StartRecord reports a mismatch and keeps the open group, because replacing it would lose commands that have already run. An empty group is dropped.

There are several edge cases. A null command is ignored. Undo or Redo on an empty stack does nothing. RemoveComponent does nothing when the object has no component of that type. RemoveGameObject does nothing unless the id names an active object. Copy keeps only ids that belong to the live scene, and Paste clones only the copied objects that are still alive. ClearSceneReferences has to drop the pending edit and empty every history the system knows about (the default, current and previous ones), since all their commands point into the old scene. The destructor has to delete the pending edit, the open group and the history commands before the arena goes away. The arena is declared first so that it is destroyed last. The open group and the pending edit are held statically, so the destructor must also reset them to null.

Other parts need to change alongside this. The implementation file needs the command types for adding and removing components, editing data, grouping, and pasting objects. A new set of undo-aware widgets needs to wrap the ImGui drags and text fields so that they call the edit bracket. The header now pulls in the history, the remove-object command and the allocator.

Tests should pin down component removal as a round trip for several component types. After removal the component is gone, its mask bit is cleared and its state is destroyed. After Undo, the object has a component whose saved JSON matches what it had before, whose state is alive, whose owner id is correct, and which sits at the end of the component list. Redo removes it again, and a second Undo restores the same values. I also want tests for script ordering, for paste output and live object names, for grouping, and for the rule that an unchanged value records nothing.